A show's look does not stay with its play list. Today every list plays with whatever orientation style, picture transition, motion and pace the viewer happens to have, and a transition or motion picked in the orientation dialog is lost once another list is opened. The look should travel with the list in a small file beside it: opening the list brings back its look, and changing the look while the list plays saves it there. A list that has never had a look chosen should play as the viewer stands, and no file should appear for it.

Right now `loadPlaylist` only records `currentPlayListName_` and hands the document to `state_.loadPlaylist`. Nothing looks for settings that belong to the list. `storeOrientation` copies only the style, the new-pictures option and the size from the `OrientationChoice`, so the dialog's transition, its length and the motion switch never reach `state_`. The stage view gets boxes and pictures through `setStage` and nothing else, so it cannot time a transition. It also never hears about play or pause.

Reading comes first. After the list loads, a new `takeLookBeside` builds the standing look from `state_.look(timerInterval() / 1000.0)` and passes it to `ShowLookFile::readBeside` as the fallback. A list with no file then keeps exactly what the viewer already has. If the reader reports a problem, `showBubble` shows it and the fallback still applies. The result goes into `state_.takeLook`, and the pace drives both the timer interval (`lround` of seconds times 1000) and the speed slider (seconds times 10). I set the slider under a `QSignalBlocker`, because its change handler would probably push the rounded value back into the timer, and possibly save it.

Writing is the choice that matters. I keep the last look read or written in `keptLook_` and only write when the current look differs from it. Writing on every play, or on every slider move, would leave a file beside lists the user never touched, and the test requires that a plain list gets none. `keepLook` also returns when there is no list name, or when the name is not an existing file (`QFileInfo::isFile`), since there is then nowhere sensible to put a file beside it. I call it from `storeOrientation`, once the dialog's choices are in `state_`, and from `play`, which catches a pace changed on the slider since the last save. If a write fails, the user sees the problem in a bubble and `keptLook_` stays as it was, so the next chance tries again.

The look also has to show on screen. In `play` I give the stage view the current look. I call `restart` only when `state_.restartPending` is set, so a show started from the top cuts to its first pictures while one resumed after a pause carries on from where its motion stood. Then I unpause the view. `pause` tells the view to pause, which freezes its clock. `render` passes `timerInterval() / 1000.0` as the time until the next change, so motion can run for the whole time a picture is up. The music show does the same with its own `msUntilNextPicture`, passing -1 when there is no next picture.

Motion probably needs pictures decoded a bit larger than their box so they can drift or zoom without going soft. Both places that set the prefetcher's layout, `prepareStage` and `resizeEvent`, therefore pass the slot through `state_.decodeSlot` instead of using it directly. The music show's preload needs the same call. The header needs the two new private methods and the `keptLook_` member. I should check that a rounded pace compares equal to what was read, or `keepLook` may write a file that differs only by rounding.

The test should pin down the round trip. A list with a file beside it holding style 4, a dissolve transition, motion on and pace 2.5 opens with those values and a 2500 ms timer. The orientation dialog should show Dissolve, not the default. Picking Push and pressing Done should rewrite the file with Push while keeping motion on and the 2.5 pace. A plain list should open with no transition and, after play and escape, still have no file beside it.